Revision 3 PDFs with keys shorter than 128 bits, such as 40-bit RC4, do not handle the owner password the way qpdf, poppler and MuPDF do. The owner value we compute or expect for those files differs from theirs. As a result, such a file made elsewhere does not open with its owner password. Files written by our test builder also carry owner values that other readers do not accept. The owner password should work for these short keys exactly as it does in those tools, and the 40-bit regression test should hold values that match them.

`OwnerPasswordKey` takes the MD5 of the padded owner password. From revision 3 on, it runs 50 more MD5 rounds, each over the full 16-byte digest, and only then cuts the result to `keyBytes`, or to 5 at revision 2. The file key path already hashes only the first key-length bytes in its extra rounds, and the existing test comment says as much. So the two derivations disagree whenever `keyBytes` is below 16. qpdf, poppler and MuPDF treat the owner key like the file key. Ours therefore gives a different RC4 key and a different owner value. At 128 bits, truncating to 16 bytes changes nothing, which is probably why this went unnoticed.

I will work out the clamped length before the loop. Each round will then hash only that prefix, and the digest is resized to the same length at the end. Hashing the full digest and truncating afterwards, as the code does now, is exactly the bug, so reusing that form is not an option. Revision 2 skips the loop, so its fixed length of 5 stays as it is. Keys of 16 bytes come out exactly as before. The header comment on `OwnerPasswordKey` also needs to describe the new rule.

The test builder has its own copy of this derivation in `MakeMd5Values`, and it has the same whole-digest loop. It must change too, or the fixtures would keep encoding the old behaviour. In the 40-bit revision 3 test, the owner value was built the old way. I need a new owner value computed apart from this code, which in turn gives new expected file key and user value hex. The check must cover opening with "user" and with "owner", and recovering the padded user password, all reaching the same key. A qpdf round trip that decrypts builder files with either password, including a V2 R3 40-bit case, checks the other direction. Adding object stream cases to the files qpdf encrypts is a cheap way to widen that coverage.